The benchmark's nlohmann/json read cases cover only parsing from an istream. A common real workload, though, is parsing a text that is already in memory, such as a request body that has arrived in a buffer. Other libraries are gaining an in-memory read case, so nlohmann/json needs one too, for each of the table, request and records documents. The result should be walked into plain data and checked against the corpus, just like the existing read cases. The file's header comment should also describe what it now measures.

Today the nlohmann file writes its json value either with operator<< or with dump(), and reads only through ReadWalk. That case parses an istream and walks the result into the plain data structs. There is no case for a text that is already in memory, so a comparison under Op::kReadBuffer would have no nlohmann entry. Other libraries are getting cases under that op, so it probably already exists in the op enum, but I should check.

I'll add a templated ReadBufferWalk that mirrors ReadWalk and reuses the same Walk overloads and the same Matches check against the source data. To keep setup out of the timed part, Prepare captures begin and end pointers into DocText(doc) once. Run then only calls json::parse(_begin, _end, nullptr, false). I'm using the iterator-pair overload rather than passing a std::string. Parsing a string might still avoid a copy, but the pointer pair makes it explicit that the parse reads the existing bytes in place, with nothing built from the text first. Passing false for allow_exceptions means a bad parse comes back as a discarded value instead of throwing. I set _ok from is_discarded() and skip the walk on failure, so Matches reports false instead of crashing the run. The pointers stay valid only if DocText returns a reference to stable storage, which I believe it does, since the other libraries take c_str() from it the same way.

Each of the three document kinds gets its own registration, alongside the ReadWalk ones. The header comment also needs updating to mention dump() and in-memory parsing. The Matches check is the real test here: it confirms that the walked output equals the corpus data for every doc, which shows the buffer path agrees with the istream path.